The fuzz target for the message-layer decoders drops the results of several decode calls without marking that as deliberate. Readers can't tell whether ignoring the outcome is intended, and the build may warn about discarded results. Make the intent explicit: only crashes, leaks and undefined behaviour matter.

The harness picks a decoder from the first byte. In cases 1, 2 and 3 it calls I2::UnserializeBinary into a DbProps, I2::UnserializeText into a SalesforceRelationshipList, and I2::Utils::OpenCheckedBytes with the "I2VWPROP" tag, and it throws away whatever they return. That is correct for a fuzzer, because a decoder is expected to reject most random input, and a rejection is not a finding. Still, a bare call whose result is dropped looks like an oversight. If these functions are marked to warn on unused results, which is probably the case or soon will be, it also draws a warning.

I'll cast each of those three calls to void and extend the header comment to say that only crashes, leaks and undefined behaviour count, and that what a decoder answers is dropped. I won't assert on the results, since that would make the fuzzer report ordinary rejections as failures. The calls and their arguments stay exactly as they are, so the inputs reach the decoders the same way. Case 0 and the default branch still need a look for calls like these. There is nothing new to test. The check is that the target still builds cleanly and keeps running on the corpus.